The result window that opens when processing finishes runs its own nested modal loop, so the main window only resumes after that loop returns. The main window should instead pick up again from the ordinary event loop once the result window is closed. Tests and measurement tools still need to be able to substitute their own presenter.

Today Form1's result presenter receives only the error count, and the default path calls ShowResultDialog, which probably blocks until the window is dismissed. Whatever Form1 does after completion, such as re-enabling Command2, therefore runs only when that call returns, from inside the dialog's own loop. I want the presenter to take a second argument, a callback to invoke when the result window closes. The dialog then opens through OpenResultDialog and returns immediately, and Form1 finishes its work in that callback. I am choosing this over keeping a blocking presenter behind an extra flag, so there is a single completion path.

Every substitute presenter has to honour the new contract. The measuring tool's stubs must call closed() themselves, or the form would never finish. In the robustness test, badAssetTree passes closed through to OpenResultDialog. Because Command2 now becomes enabled from the event loop, the check has to become QTRY_VERIFY. The test should still show exactly one dialog and no modal widget left open afterwards.